When a row inside a settings card paints its own background, such as a hovered cell or a highlighted row, it fills right out to the card's edges. That squares off the card's rounded corners and breaks the shape of the card. Rows that fill their ground should be clipped to the card's rounded outline, so the corners stay round whatever the rows contain.

The card, Views::SettingsCard, lays its rows out inside a child named "cardPanel" that draws the rounded card shape. A row with autoFillBackground on paints its whole rectangle in its palette's Window colour. Nothing bounds that paint to the panel's rounded outline, so the first and last rows cover the corner areas with a square fill. I want the rows' painting confined to the rounded shape. That means either giving the panel a clip or mask that follows the corner radius, or having the card paint its corner cutouts over the rows. A hard widget mask would alias at the curve, so a painted or path-based clip is probably better. I still need to check how the panel draws its background and radius today, and reuse that same radius so the clip and the outline match.

The test should build a card holding a single tall row filled with Kit::Theme::raised(). It should render the card over magenta and sample three points in panel coordinates. The centre should show the row's colour, which proves the fill still appears. Pixels one in from the top-left and bottom-right corners should not be the row's colour, which proves both the first and last corners are cut. One row covers both ends at once, and the test should also save a screenshot so the result can be checked by eye.